Pressing Enter while a button has keyboard focus does nothing today, even on an OK or Exit button. In editor forms Enter just moves focus on, and in small dialogs like the help centre, the password prompt and the skin chooser it leaves them open. Enter on a focused button should press that button, as users expect. Enter in edit fields should keep its current behaviour.

Right now the forms' Enter handling never clicks a focused button. In editor forms it moves focus from btnOK to btnCancel without clicking, and without the move-on option it leaves btnOK focused and unclicked. Even a button that the form later makes default is not clicked when it has focus. That is deliberate so that Enter in an edit never fires a default button. But it also swallows the one case where the user clearly means "press this". So I'm narrowing the rule: Enter in edits, combos and the search box still clicks nothing and moves on, or goes to the search box when the option is off, and the note still gets its line break. A focused push button gets the click, exactly once, with or without the option. The click must not also move focus on, so focus stays on btnOK. I'm not reviving default-button handling, because that is what would make Enter in an edit fire OK.

The existing forms test changes its expectations: the button cases expect one click and focus staying on btnOK. The default-button check is split so Enter in tkey still clicks nothing and Enter on btnOK clicks once. I also want a test on the small dialogs. For TF_Rjbz's btn_Exit1, TF_Xtsd's btnOK with admin's empty password, and TF_Skin's btnOK, Enter on the focused button should close the form and show no message.